The command-line tool can only talk to one PLC at a time, named in the settings. Anyone surveying a plant has to probe addresses one by one. We want a `--scan RANGE` option that accepts a single address, a CIDR block or a last-octet range. It should find every PLC that answers, optionally on a port other than the default ISO-on-TCP port, and print one line per PLC with its order code and identity. With `--json` it should print one JSON document instead. Scripts and inventories need this without manual probing.

Today TCard::ReadOrderCode opens its own reference-counted connection, calls daveGetOrderCode into a fixed buffer, prefixes the text with "Order Code:", and disconnects. It throws away the library's return code. TCard::ReadIdentity reads several SZL lists, but only over FConnection, falling back to a null connection when there is none. A scan opens its own socket per host and already holds an open daveConnection. It needs exactly these reads, but not tied to TCard's connection lifetime or config-driven Connect.

So I will move the bodies into free functions that take a daveConnection. ReadOrderCodeOn returns the raw code together with LibraryFailure(code), so a scan can tell a failed read from an empty one. ReadIdentityOn holds the SZL loop unchanged. The TCard methods become thin wrappers. ReadOrderCode rebuilds its old text from kOrderCodeLabel plus the raw value, so the single-PLC output should stay as before if that constant is "Order Code:". The order code comes back space-padded in the fixed buffer, and a scan line or JSON field wants it trimmed. BareOrderCode cuts trailing spaces and gives an empty string when the code is all blanks. These go into a shared header, PlcReads.h. I rejected giving TCard a "borrowed connection" mode because it would tangle with the reference counting.

Elsewhere, TPlcConnection gets OpenInterfaceOn so it can adopt an already connected socket. It must close that socket when the settings are refused or when the type is not ISO over TCP. The API table gains daveRackSlotPair, probably so the scan can try rack/slot combinations. Tests should pin down three things. BareOrderCode trims trailing blanks, handles an all-blank code, and leaves inner spaces alone. ReadOrderCodeOn reports a nonzero library code as a failure and still returns the buffer text. ReadOrderCode's output stays byte-identical.